`PluginWindow::setCursor` loses the default cursor when no cursor is showing at the moment of the first shape change. If the host has not shown a cursor yet, switching to move or wait and then back to default leaves the move or wait shape on screen. It should return to the normal arrow. The cursor test also depends on whatever cursor the test machine happens to show. Separately, the idle-pacing test times a short sleep with the tick count, which is too coarse to check the pause reliably. Both tests should give clear, repeatable answers.

Right now `setCursor` saves the cursor to return to with `if (!savedCursor) savedCursor = GetCursor();`. When nothing is shown, `GetCursor()` returns null, so `savedCursor` stays null and still reads as "nothing saved". On the next call it is filled in from `GetCursor()` again. By then that is the move or wait cursor the first call just set, so `CursorDefault` brings back the wrong shape. My fix is to fall back to the arrow (`IDC_ARROW`, 32512) when `GetCursor()` gives null. I could add a separate "saved" flag and keep the null, but then going back to default would call `SetCursor(nullptr)` and hide the pointer over the plugin, which is worse. A null result means no shape was being shown, so the arrow is the sensible default to go back to.

The existing cursor test starts from `GetCursor()`, and on a test machine that may already be null. That hides the very case I am fixing. I'll have it set a known cursor first, the I-beam (32513), as a host might, and check that an unknown kind like 7 leaves it untouched and that default restores it. Then I'll add a second `PluginWindow` whose first change happens with `SetCursor(nullptr)` in effect. It goes to `CursorMove` and back to `CursorDefault`, and must end on the arrow. A fresh window is needed because the first one already holds a saved cursor.

In `ServiceIdlePacesPassesByTheTickCount`, the call right after a pass should cost only the 4 ms sleep. It is measured with `GetTickCount`, whose steps are usually coarser than that. The lower bound of 3 is therefore either loose or flaky depending on where the tick boundary falls. I'll time it with `QueryPerformanceCounter` in milliseconds as a double, and require at least 3.5 and at most 40. That pins the sleep down properly. The tick-count-based pacing itself stays as the code under test.